The pseudo-terminal test of a device that vanishes mid-program decides whether the port's watcher thread is running by counting every thread in the process. It expects one more thread after identification and the original count once the adapter is pulled. Any other thread that starts or ends in that window, whether from the test framework, a library or another fixture, makes the test fail or pass by chance. The test should follow the watcher thread itself: confirm that it runs and that it ends by itself once the device is gone, without depending on how many other threads the process has.

Right now the test takes a snapshot of the process's threads before Identify() with a helper that walks /proc/self/task. It then expects exactly threadsBefore + 1 afterwards. Once CloseMaster() it polls until the count drops back to threadsBefore or kArrivalLimit runs out. That only shows something about the watcher if no other thread appears or disappears in that window. The process-wide count can't tell the watcher apart from anything else, so the assertion is fragile. It can also be wrong in either direction: an unrelated thread exiting could look like the watcher ending.

I want the watcher's own identity. QueuedTarget::PostSerialNotify is already called on the watcher thread, because the port posts notifications from there. So I can record the calling thread's id inside it, under the same mutex that guards the queue, and expose it through a watcher() accessor. Identify() delivers notifications, so by the time it returns the target has probably seen at least one post from the watcher. I still expect the recorded id to differ from the test thread's own id. That guards against a notification posted synchronously from the test thread being mistaken for the watcher.

The thread-id and liveness checks belong in a shared support header, since another test of the tool against a faulty radio has the same problem. Both tests include a shared thread-probe helper for the thread id and for a check of whether a given thread is running. I'll confirm that helper exists and works on Linux task ids, which is what pid_t suggests. The other test needs a small forwarding target that notes the watcher and passes notifications on to its event queue, so its ToolOperation has to route the port through that. Once both files stop counting threads, the <filesystem> include and the ThreadCount helper go away here.

On edge cases: the watcher id is read once, right after Identify(), so later posts overwriting it don't matter. I poll ThreadRunning(watcher) until the deadline rather than waiting indefinitely, keeping the same 1ms sleep and kArrivalLimit. A thread id could in principle be reused after the watcher exits. Within the short polling window that seems unlikely, but it's worth keeping in mind if the probe checks by id alone.

The test should pin down four things. The watcher is a distinct thread that is running after identification. It stops on its own after the master side closes. The port reports EIO. The engine still considers the operation running. The later checks on the 113 ending and the complete trace are unaffected by this.